Under the 3.14 grammar, some uses of `__debug__` that CPython 3.14 rejects while it builds the symbol table still get through, or are reported at a later stage. These are `__debug__` as a call keyword, as an attribute being assigned or deleted, as a deleted name, and as a keyword attribute in a class pattern. The messages should be "cannot assign to __debug__" or "cannot delete __debug__".

Separately, lambdas and comprehensions in annotation scopes that can see a class are refused for every tier. Only 3.12 refuses them; later versions compile them.

Diagnostics should match each target version.

Right now `SymbolTableBuilder::visit_expression` walks a `Call`'s function, arguments and keywords without checking the keyword names. For an `Attribute` it only visits the value, whatever the context. `visit_name` records a def or a use but never checks the name against `__debug__`. The `MatchClass` pattern visits the class, the positional patterns and the keyword patterns, but never looks at `kwd_attrs`. In `visit_lambda` and `visit_comprehension`, any scope with `can_see_class_scope` set gives an error, whatever the tier.

The `__debug__` check for keywords currently lives in `CompileChecker::check_keywords`, and that check is being taken out. For 3.14 it has to be raised while the symbol table is built, so that errors come out in CPython's order. The new helper `check_name` only fires when the tier is Py314 and the name is exactly `__debug__`. It picks "cannot delete __debug__" or "cannot assign to __debug__" from a flag, and `check_keyword_names` applies it to each named keyword. I am putting the check next to each binding site in the symbol table walk, not in a separate pass, because that is where CPython's symtable catches these cases.

For a call, I check the keyword names after the function and positional arguments are visited and before the keyword values are. That reports a bad keyword name before any error in a keyword value, which is not the order of a strict left-to-right walk. For an attribute, I check `a.attr` only when the context is not `Load`, passing deleting when it is `Del`. Reading `x.__debug__` must stay legal. In `visit_name` I add only the `Del` case, ahead of the def. Where a plain store to `__debug__` is handled still needs a look, and I am leaving that path alone. The check sits after the `in_unevaluated_annotation` early return, so unevaluated annotations stay exempt.

For class patterns, `kwd_attrs` and `kwd_patterns` are parallel lists. I loop up to the smaller of the two sizes so a malformed node cannot index past either one. I report each error at the location of the matching sub-pattern, because the attribute name has no location of its own. That is a choice about where the error points, and a test should pin it down.

The class-scope restriction only applies to 3.12. Later versions compile these lambdas and comprehensions, and the comprehension keeps its own scope. So both guards now also require `tier_ == GrammarTier::Py312`. The analysis side, which resolves reads from such comprehensions, probably has to handle these scopes for newer tiers. The classifier's new parameter for reads moved out of a class body suggests that work is underway.

Tests should cover each case under Py314: `f(__debug__=1)`, `x.__debug__ = 1`, `del x.__debug__`, `del __debug__`, and `case C(__debug__=y)`, each with the exact message. They should also show the same code is accepted, or handled elsewhere, under the other tiers, and that `x.__debug__` as a read passes. For annotation scopes, a lambda or comprehension inside a generic class's type-parameter bound or alias value should fail under 3.12 and compile under later tiers.